Some files need to be created so that they stay claimed for as long as the writer keeps them open. A cleanup pass that removes files nobody holds, such as leftovers from crashed runs, must never delete a file that is still being written. Today the file layer can create a new file exclusively, but it cannot keep that file held. On Linux there is no way to say "this one is in use", and the file can be deleted between its creation and its first use.

The wanted outcome is a way to open a new file in OpenMode::CreateLocked that is held from creation until it is closed, including through a duplicate handle. The same kind of file also needs to be restrictable to its owner, hidden where the system hides by an attribute, and identifiable by its file ID.

Right now the POSIX `File` constructor makes one choice. It calls `OpenTemporary` for `OpenMode::Temporary` and `OpenPath` with the flags from `Flags(mode)` for everything else. `CreateNew` gives me `O_RDWR | O_CREAT | O_EXCL`, which guarantees the name is new, but nothing marks the file as held afterwards. The remover on the other side, `RemoveUnlocked`, opens a file, takes a non-blocking exclusive `flock`, checks that the name still points at the same inode, and unlinks it. So "held" on Linux has to mean holding that same `flock`. I am adding a `CreateLocked` mode, routed through a small `Open` dispatcher so the constructor stays a single call.

The hard part is the gap between `open` and `flock`. In that window a remover can open my fresh file, find it unlocked, lock it, and unlink it. I would then hold a lock on a file that no longer has a name. To close the gap, `OpenLocked` takes the lock and then checks with `StillNamed` that the path still resolves to the inode I have open. It compares `st_dev` and `st_ino`, looking up the name without following symlinks.

If either the lock or that check fails, I close the file and try again. A remover that won the race has unlinked the name, so the next `O_EXCL` open either makes the file fresh or fails because someone else created it meanwhile. In the second case the failure is returned as-is and surfaces as an open error. I cap the loop at 100 attempts and then report `EEXIST`, so a pathological race cannot spin forever.

I choose `flock` over `fcntl` record locks for two reasons. The remover already uses it, and `flock` belongs to the open file description. That is what makes `Duplicate` work. `F_DUPFD_CLOEXEC` gives a second descriptor on the same description, so the lock survives as long as either handle is open. A POSIX record lock would instead be dropped by closing any descriptor the process has on that file.

The Windows side gets the same mode through sharing flags, which keep out other writers and `RemoveUnlocked`, plus a hidden attribute. `SetHidden` is a no-op here, since a leading dot is what hides a file on Linux. `RestrictToOwner` becomes `fchmod` to 0600. `Id` uses `fstat` and the existing `IdOf(struct stat)`, and its failures are reported as `CannotReadAttributes`. The header also needs the new enum value, the private handle constructor that `Duplicate` uses, and `CreateUniqueFile` taking a mode. Callers of `CreateUniqueFile` probably need a look.

Tests should pin down the following:
- While a `CreateLocked` file is open, `RemoveUnlocked` returns false and the file remains.
- After closing, removal succeeds.
- After the original handle is closed, a duplicate alone still keeps the file held.
- `CreateLocked` on an existing path fails.
- `RestrictToOwner` leaves mode 0600.
- `Id()` matches `IdOf(path)` for the same file.

A stress test that races creation against removal in a loop would also help. It should check that every creation that succeeds still has its name on disk.